When memory runs short while a read is being prepared, the read path has no way to report it. The statement text is built as an ordinary string, so a failed allocation there escapes the normal error reporting. The caller never gets an outcome carrying the error, and the statement log gets no record of it. A shortage should count as an ordinary read failure instead. The outcome should carry a plain error in the project's wording, "cannot allocate N bytes of memory for the statement". The failing-read record should still show the statement and its values.

Today `readRecords` builds the statement with `composeStatement` into a `std::string` and hands it to `prepareRead`, which takes `const std::string&`. If that string cannot be allocated, the failure never reaches `outcome.error`. It probably leaves as a `std::bad_alloc`, so neither the caller nor `logRead` sees it. The open path is getting the same treatment. `openConnection` copies the file name with `copyForSqlite` and returns `allocationFailure(path.size() + 1, "the file name")` when the copy is null. `ErrorValue` already covers `PlainError`, so the read path can report the same kind of error.

I will compose the statement straight into a `SqliteText` through a new `composeStatementForSqlite`, which returns null when memory cannot be had. `prepareRead` will then take a `const char*`. This follows how the file name is handled and keeps the text given to SQLite in one nullable form. I could instead catch the exception around `composeStatement`. That would add exception handling on a path that otherwise reports everything through return values, and it would still leave the text as a `std::string`.

To report the size, I add `statementLength(table, condition)`, which needs no allocation. The error asks for that length plus one for the terminator, matching the `+ 1` used for the file name. The two functions must agree: `statementLength` has to equal `composeStatement(...).size()` for every condition, including no condition at all. Otherwise the reported byte count is wrong.

The flow in `readRecords` becomes three branches: no text, a failed prepare, and a good statement. Keeping the stepping loop inline inside an `else if` whose init-statement holds `prepared` gets hard to read. So I will move the loop, `fillRecord`, the step error and `finishRead` into a `readRows` template that takes the outcome by reference. Its behaviour should be exactly what the loop does now. That covers counting rows, appending a record per row, adding the step error only when the final result is not `SQLITE_DONE`, and passing `everyStepSucceeded` to `finishRead`.

Logging needs care. `logRead` takes a `std::string_view`. When the `SqliteText` exists I pass its pointer. When it is null, the record would otherwise show nothing, so I compose the statement afresh with `composeStatement` just for the log. That allocation can fail too, but building the log record allocates anyway, so I accept that and say so in a comment. On this branch `rowsRead` stays zero, the values are still rendered, and `elapsed` is still measured from `start`. Since an error is present, `logRead` writes the failing-read record whatever the timing. `table` becomes a `constexpr std::string_view` local because it is now used in several places.

Tests should check a few things. `statementLength` must match the composed string's size with and without a condition. `composeStatementForSqlite` must produce the same text as `composeStatement`. A read whose statement allocation fails should come back with no records, zero rows read, and the error text "cannot allocate N bytes of memory for the statement" with N equal to the length plus one. It should also write a failing-read record naming the full statement with its values filled in. Forcing that failure probably means installing a failing allocator through SQLite's configuration before initialization, which needs a look. Existing read tests should pass unchanged, showing `readRows` kept the stepping and finalization behaviour.